When a tool runs through the warm helper, Ctrl+Z leaves the run going. The forked child keeps working while the terminal reports the tool as stopped. Suspending the tool should also suspend its run, and fg or bg should resume both, with the result intact. Separately, a tool started with different sanitizer, malloc or libvips environment settings should not reuse a helper started under other settings. The header comment should say so.

Today the signals a tool forwards to its helper's child are only SIGHUP, SIGINT and SIGTERM. Each goes as one byte on the connection. So a stop from the terminal stops the tool and nothing else, and the child runs on. I am adding SIGTSTP and SIGCONT to kForwardedSignals. That way the tool's handler installation covers them, and isForwarded on the helper side accepts the bytes. The tool's handler then has to stop itself with SIGSTOP after sending. The helper has to turn SIGTSTP into SIGSTOP, because the child sits in the helper's session, where a SIGTSTP to it would be dropped.

There are edge cases. Before the child has the run, only the tool stops, and nothing is held. An ignored SIGTSTP stays ignored, but SIGCONT is always handled. If the tool goes away while the child is stopped, the helper should send SIGCONT after SIGTERM so the grace period means something. A test should stop the tool, see both processes in state 'T', continue, and check the run finishes with a whole output. I am also updating the findPlace comment for the wider starting environment.